When a position file that carries the sibling program's data is loaded, its marker sits on top of one of the page buttons along the sheet. It covers that button and can block clicks on it. The marker should be placed beside the page buttons and still be visible with a real width, whatever page buttons the form shows.

The marker is the `DomDRUXPanel`, shown when a loaded position holds the sibling's data. The page buttons are the `editors::TSeitenKnopf` widgets: `kopfdp`, `prozessdp`, `mediumsdp`, `ventd1l`, `ventd2l`, `rohrdl`, `antdal` and the four `ergebnis` buttons. All of them live inside `PanelAlles`. The marker probably gets a position that ignores where the buttons end up once the form is laid out, so it lands on one of them. I need to look at how the panel is placed and tie its position to the button row. Nudging it by a fixed offset would break again at other window sizes or with other button texts.

The test has to catch the overlap on a real, laid-out form. It sizes the form to 1000 by 700, shows it and waits until the window is exposed. It then loads the `dampf_kordan_schwester.pos` fixture and checks that the marker is visible. After letting pending layout events run, it maps the marker and each button into `PanelAlles` coordinates, since they may sit in different child panels. It then expects no intersection for each button, traced by object name. It also checks that the marker's width is greater than zero. Otherwise a collapsed, empty marker would pass trivially while the user sees nothing. This needs `QTest` for the exposure wait and `QCoreApplication` for processing events in this test file.